When the game cannot open a window, the message printed to stderr gives a poor reason. It shows Qt's final fatal line, or the last warning that mentions "display". It never says that a platform plugin such as Wayland is not installed, or that DISPLAY is unset. Users need a single line that names every real cause, including which package to install for Wayland.

Today `onQtMessage`, on a fatal message, takes the fatal message's first line as the reason. It then overwrites that with the last held-back non-debug warning that contains "display". So on a machine without the Wayland plugin and without X, the user sees only "could not connect to display" and loses the plugin warning. The fix is to stop picking one message. Instead I gather every held-back warning (dropping debug and info) plus the fatal text. A pure function, `startFailureReason(messages, display)`, turns them into one line. It recognises "Could not find the Qt platform plugin" and names the quoted plugin, adding the Debian package hint for wayland. It also handles "Could not load…", "could not connect to display" and "Failed to create wl_display", and joins all the reasons it finds. Passing DISPLAY in rather than reading it inside keeps the function testable.

Edge cases matter here. An empty DISPLAY should read "DISPLAY is not set" rather than "could not connect to X display " with nothing after it. When no warning is recognised, the fallback is the first line of the last message. A table test should fix the exact text for each case: the joined Wayland-plus-no-X case, an unknown plugin, a vanished X server, and the fallback.